When a session reads a file through a directory object in repeated rounds, each round has to answer according to the catalogue as it stands at that moment. If another session revokes or re-grants READ on the directory, repoints it with create or replace, or drops it, the next round must fail, succeed again, read from the new folder, or fail, accordingly. A stale answer from an earlier round would let a transfer carry on after access was withdrawn, or keep reading the wrong folder. I want this behaviour pinned down by a test that steps through those catalogue changes between rounds.

FilePackages::folderOf keeps a QHash keyed by the directory name, a newline and the privilege. It stores only successful lookups. A missing directory, a missing privilege or an empty host path throws on every call without being stored, so a failing round repeats the catalogue lookups each time it asks. A download asks several times per round, so I want failures cached too. I will replace the hash with a map keyed by a (directory, privilege) pair whose value records Found with a path, Missing or Denied. folderOf then throws the matching error or returns the path straight from that entry.

That makes the cache's correctness rest entirely on forgetFolders being called whenever the catalogue changes, for failures as well as successes. A cached Denied must not outlive a re-grant, and a cached Found must not outlive a revoke, a create or replace pointing elsewhere, or a drop. I will widen the header comment to name grants and directories created or dropped. I still need to check the executor's DDL handling. Probably revoke and create or replace directory need the same invalidation as grant and create. That invalidation also has to reach other sessions' FilePackages, because here SYSTEM changes the catalogue while SCOTT's block keeps running.

The test logs on as SYSTEM. It creates the host folder that SandboxPaths::hostPath gives for '/u01/rounds/' and writes a 13-byte sample.txt there. It then points ROUNDS_DIR at the dpdump path and grants READ to SCOTT. One PlSqlBlock on m_scott reads dbms_lob.getlength of bfilename('ROUNDS_DIR','sample.txt') into a Float out parameter. A round returns the length as text, or the error message up to the first colon. Between rounds SYSTEM revokes, re-grants, repoints the directory to '/u01/rounds/', and then drops it.

The expected sequence is 8500, ORA-22285, 8500, 13, ORA-22285. The test expects ORA-22285 for the revoke round as well as the drop round. The re-grant round must show that a cached failure is forgotten, and the repoint round that a cached success is forgotten. Reusing the same block across rounds matters, because it matches how a transfer actually reuses its statement.